The order-import key set keeps its hash table no more than three quarters full, so large imports allocate far more slot memory than they need. It should tolerate a higher fill, up to seven eighths, to reduce memory use while keeping lookups workable.

Right now TKeySet::Clear starts at 1024 slots and doubles until size * 3 is at least (expected + 64) * 4. Insert grows the table once (used_ + 1) * 4 would exceed slots_.size() * 3. Both encode the same three-quarters ceiling. Because sizes are powers of two, a count just past that line forces a doubling that leaves most slots empty. I want to raise the ceiling to seven eighths. The sizing loop and the growth check must use the same ratio, or a freshly sized table could grow on its first few inserts. Growth itself stays as it is: double, with a floor of 1024, then re-insert the old keys. Integer comparisons keep the rule exact with no floating point.

A denser open-addressing table means longer probe runs. I should check that the probe loop still ends and that a table can never fill completely. The 7/8 check in Insert should prevent that. A test should pin down three things. Clear with a given expected count gives a table that does not grow while that many keys plus the margin go in. Growth happens exactly when the next insert would pass seven eighths. All keys are still found after rehashing.